In builds without the desktop, the `export` command refuses with "this build has no workbook writer," although writing a spreadsheet needs no desktop. Export should work in every build. Printing to a PDF or printer there should also fail early, with a message pointing users to a ".txt" file.

Today `run` in the export command is wrapped in `QUORVANE_HAS_DESKTOP`. Without the desktop, it never builds a `platform::XlsxSpreadsheet`. It reports `kNoWorkbookWriter` and returns `kFailed`. The include of the spreadsheet header is guarded the same way. The guard is the only thing stopping export, so I drop it and always write the workbook and print `savedPath()`. This assumes the spreadsheet writer compiles and links in non-desktop builds. I still need to check that its build rules are not tied to the desktop. With the guard gone, `kNoWorkbookWriter` has no use and goes away.

Printing is a real limit without the desktop, but its failure is late and terse. `OpenedPrinter::open` reports `kTextPrintsOnly` only after the session and folder are set up. I am adding a reason check: it returns empty for desktop builds and for a ".txt" `out`, and otherwise returns the clearer `kNoDesktopPrinting`. `main` calls a command's `unavailable` hook before it makes the user's folder ready. It prints "quorvane-cli <name>: <reason>" and returns `kFailed`. How the print command feeds its target into that hook still needs a look. `open` reuses the same reason, so the message is the same on both paths. Tests should pin down three things in a non-desktop build. Export should succeed and print the saved path. Printing to ".txt" should go through. Any other target should fail with the new message before any folder is created.